Saving the contract list's 완료 tab to Excel, with each contract's payments joined in, is slow on a large catalog of around 200,000 contracts. The schema should make that export fast, and catalogs already in use should pick this up when they upgrade.

The `contracts-lists` schema currently tops out at version 7. The upgrade test fakes an older catalog: it drops the delay tables and triggers, sets `SchemaVersion` back to 3, runs `InstallSchema` and checks the version. I plan to add a version 8 step that creates an index on payments, keyed on contract and paid state, for the export's join. It has to be its own upgrade step rather than part of an earlier one, because a catalog already at 7 would never rerun an earlier step. The new benchmark case exports the 완료 tab from `frmContract_Setp2` so the effect can be measured next to the arrears cases.

In `AnOlderCatalogCountsItsUnpaidPaymentsOnUpgrade`, the faked version-3 catalog must also lack `IX_Payment_ContractPaid`. If it doesn't, the upgrade will probably try to create an index that already exists. The expected version becomes 8. I still need to check that a bare `DROP INDEX` works on every engine the tests run on, since some engines want the table named. The test should pin down that the upgrade reaches version 8 and still counts unpaid payments correctly once the index is rebuilt.